The program's language, meaning which language folder the texts come from and which language Qt's standard buttons and dialogs use, is only settled when the main menu screen builds itself. Anything that runs before that, or a screen built without the menu, cannot count on it. The language should belong to the whole program and be fixed at start-up, before the first screen is made. The screens should then simply use it. The help figure that walks across the menu, explorer and profession screens should also be drawn the same way on every screen.

Today `Tform0::FormCreate` copies `CodigoIdioma`, `UsaCarpetaIdioma` and `CarpetaIdioma` from the planned configuration into the shared globals. It then calls `plataforma::usarIdiomaQt` and builds the texts path by hand from `CarpetaIdioma`. So the menu screen is the thing that decides the language. I want start-up to decide it instead. In `ArrancaPrograma`, just before the `Tform0` branch builds the menu, I read the settings file through `menu::PlanificaCreacion`, fill those three globals, and switch Qt's language. When `FaltanFicherosInicio` is set I skip this, because that start ends anyway. `FormCreate` then only loads its texts through `NombreIdioma("textos")`, which probably resolves the language folder the same way the old expression did. That needs a check. The `idiomaqt` include moves out of this file.

The menu tests call `FormCreate` directly, so they need a helper that fixes the language first, as start-up does. I have to check that the test about standard buttons speaking the language of the texts still sees "&Sí"/"&No" through that path.

The help figure logic is the same in `Tform0`, `TForm1`, `TForm2` and the guidance `MueveFigura`: pick a frame from `ImageList1()`, store it in the shared `BitmapAyuda`, and set it on `chica`. I am folding this into one `MuestraFiguraAyuda(chica, fotograma)` helper. It bound-checks with `fotograma < size` and sets the pixmap, and it no longer writes `BitmapAyuda`. The old checks (`PasoAyuda <= size` with index `PasoAyuda - 1`, and `fotograma < size`) amount to the same bound. The menu keeps its modulo, so its index always stays in range. Tests that compared `BitmapAyuda` must instead compare `chica`'s pixmap image with the expected frame, on each tick.